When raw audio extraction is turned on for an MP3 (or any coded file), the DirectShow player fails to build its graph. The raw sample grabber gets put in front of the decoder, so the audio grabber can't be connected and Open fails with "Can't connect audio sample grabber input pin." A coded file should still open and play all the way through with the same decoded output as when extraction is off. The raw pin should simply deliver nothing in that case, so callers that always enable extraction don't lose playback for compressed files.

In BuildGraph, after the audio sample grabber's input pin is fetched, the code tries up to 11 times to connect `audioFrom` to `grabberIn` through ChainConnectFilterToPin. It sleeps 1 ms after each failed try. When raw extraction is on, `audioFrom` is probably the raw sample grabber, not the file filter. For a WAV that works, because the stream leaving the source is already PCM. For an MP3 the media graph decodes only directly behind its source, so a compressed stream that has gone through the raw grabber first has no decoder path to the audio grabber. Every attempt fails, and the player reports the connect error and gives up.

I don't want to try to force a decoder in between, or make the raw grabber come after decoding. That would change what "raw" means and fight the graph's own behaviour. The simpler fix is to fall back. If the first connect fails and `audioFrom` isn't already `FFileFilter`, I remove the raw grabber's filter from the graph and call `DisconnectInterfaces` on `FRawAudioSampleGrabber` so it no longer holds its interfaces. Then I point `audioFrom` back at `FFileFilter` and try again. For the retry to use the same 11-try loop, I'll wrap that loop in a small lambda and call it twice. I'll keep the guard `audioFrom != FFileFilter` so that a plain file with no raw grabber still fails with the existing error, with no pointless second round. If the fallback also fails, the same error path runs.

Edge cases: the raw output pin must just stay silent after the fallback. I need to check that nothing later in BuildGraph or in start and stop still expects the raw grabber to be in the graph or connected. With its interfaces disconnected it probably produces no buffers, but that needs a look. Codec reporting (GetAudioCodec, GetAudioCodecName, GetAudioFilterName) should still reflect the decoder the graph picks once the source connects directly.

For the test I'll add a DSPlayerRaw case in the player chain tests. It makes an MP3 from a 16-bit stereo one-second tone with the same ffmpeg command the parameterised suite already uses. I'll lift that command into a `kMp3Command` constant so both places share it. The test gets the reference decoding through DecodedByThePlayer, then builds a player under a manual-clock graph scope. The player is wired to a thread-safe sink and to a TSLOWBinarySinkPin that collects any supplied raw buffers under a mutex, since those notifications may arrive off the main thread. That needs the mutex, SLBuffers and SLStreamPins headers.

The test pins down several things. Open succeeds with extraction enabled. The codec is 0x55 named "MPEG Layer 3". The filter name is neither "PCM" nor "Unknown", which shows a real decoder was picked. Playback reaches the stop callback while the main-thread queue is pumped. The bytes collected at the sink equal the reference decoding exactly, so the fallback doesn't truncate or alter the audio. The raw buffer collection stays empty.